hv has no way to report its version, and it cannot produce shell completion scripts or a manual page. Users should be able to run `hv --version` and get completions and a man page that match the real commands. Commands hidden from help should also stay out of "did you mean" suggestions.

Today main builds the app, calls AddCommands and then runs UnknownCommand. That function walks the subcommands and puts every named one into the list of names it suggests, so a hidden subcommand can show up there. I want a version flag that prints "hv " plus HV_VERSION, which CLI11 handles through set_version_flag. I also want a generate command that emits completion scripts and a man page. Generating them from the live CLI11 tree, rather than writing them by hand, keeps them in step with the real commands. RegisterGenerate has to run after AddCommands, since it reads the commands registered before it. It also has to run before UnknownCommand, or "generate" itself would be rejected as unknown.

In CLI11 a subcommand with an empty group is hidden, so UnknownCommand should only list names whose get_group() is non-empty. Those hidden commands must still be matched by check_name, so typing one out in full keeps working. Option groups have empty names and stay skipped. A test should check that `--version` prints "hv " followed by HV_VERSION. It should also check that a hidden command stays out of the suggestion list while still resolving when named.